A package's registry section can carry names the system would never accept: a key name over 255 characters, a value name over 16383, or a root that is not 0, 1 or 2. Those entries need to be refused with a message that says why, and they must not end up in the uninstaller's list. Odd but legal names such as "..", runs of backslashes or control characters should be written into the machine's registry as plain names and removed again on uninstall. The desktop should end up as it was, and nothing on the host outside the machine's own files should change.

The registry hive already treats these names in a defined way. It throws a NameError for a key name of 256 characters, a value name of 16384 characters, a NUL inside a name, or a path deeper than 512 levels. It treats "..", "." and control characters as ordinary characters of a name, so "Software\\..\\..\\up" is a key under Software, not a step upward. The engine now has UnusableRegistryMessage, built on KeyPathProblem and ValueNameProblem. What is missing is proof, end to end, that the installer checks each entry before writing it and the uninstaller undoes what was written. If the installer passes an entry straight to the hive, a NameError would probably abort the whole install, and a root of 7 or 255 would need its own handling.

The behaviour I want is to check each registry entry against those rules first. A bad entry produces a message box and is skipped; the rest of the install goes on and exits with code 0. I prefer a check before writing over catching NameError after the fact. The message is then the same whichever rule fails, an unknown root gets one message that lists the three valid roots, and the uninstall log never receives an entry the hive would reject. Refusing the whole package would block a setup that is otherwise fine over one bad line, so I don't want that either.

The message text is exact. It is the product name, a tab, then "Setup cannot write the registry value", the quoted value name, "of", the root name, a backslash and the key, then the reason. Long names are cut to 80 characters followed by "…". So the 256-character key shows as "Software\" plus 71 'k's and the ellipsis, and the 16384-character value name shows as 80 'v's and the ellipsis. A root outside 0 to 2 is written as "root 7" or "root 255". With an empty key that gives "root 255\" and an empty quoted value name.

The round-trip test builds one package that mixes all of these cases. It expects exactly four message lines, in package order. It then checks the registry: the ".." value exists under its literal path and no top-level "escape" key appears; the four-backslash value name is readable under HKEY_LOCAL_MACHINE\Software\ACME; the key and value with control characters sit under HKEY_CLASSES_ROOT; the Root7 value was not written anywhere the test looks.

The host check walks the scratch directory recursively and skips the desktop root and the test's own directory. The file set must be the same after install and after uninstall. That pins "nothing but the machine's own files changes" without tying the test to the hive's file names.

The uninstall must show only the confirmation and "Uninstall completed with success." If a refused entry had been logged, the uninstaller would probably fail on it or report it, so these two lines show that only the written entries were listed for removal. Comparing the desktop Listing with its state before the install shows that the written keys, including the odd ones, were removed.